When a tool entry is deleted and the entries after it shift down, any text value longer than the fixed read buffer vanishes instead of moving. A user's long command line or path is silently lost. Every moved text value should arrive whole, whatever its length.

Today `moveEntry` reads each text value into a `char` array of `toolTextBufferSize` using `readText`. That function treats a value that fills the buffer without a terminator as too long and returns an error. `moveEntry` then deletes the source anyway and writes nothing to the destination. So a value the user made longer than the buffer disappears during the shift. A bigger array would only move the limit, because users can make these values any length. Instead I want a registry read that first asks for the value's size and then fetches that much. I'll add `readWholeText` next to `readText`, taking a `std::string`, and pass `text.c_str()` to `regSetString`.

Edge cases:
- A value that is missing or unreadable should still leave the destination absent, not empty; the comment should say so.
- The value could grow between the size query and the read, so a few retries on `ERROR_MORE_DATA` are worth having.
- The text should stop at the first terminator, or where the data ends.

Number values keep going through `readNumber` unchanged.

Related: the install side still writes PathName values that the removal code reads into a `toolTextBufferSize` buffer. That probably means refusing paths that would not fit there.

Tests should cover:
- A text value longer than `toolTextBufferSize` moves intact.
- A missing source value leaves the destination absent.
- Numbers still move as before.